When a data file written by a later Quillbox version is opened, it is read silently, even though that version may have changed what this one reads. The user should be asked first, as for an old-format file, and be able to stop without anything being read.

Today OldFileQuestions has only continueReadingOldFile and oldFileFailed. A file whose version is above the current one goes straight into reading. The only precaution is that the file gets kept as a backup. I want a separate question, continueReadingLaterFile(int version), so the prompt can name the version. An answer of no ends the program with status 0, which is the meaning Declined already has, so I widen Declined's comment to cover later versions instead of adding another status.

I give the new method a default body that forwards to continueReadingOldFile, so existing implementers of the interface still build and answer sensibly. The dialog can override it with its own message. The parse check probably belongs before any records are read, so declining leaves the holder untouched. A test should decline once and see Declined with one question asked. It should then accept, read the note, and find the original bytes in the backup after save.